The screenshot tool saves the main, statistics and fix-and-kill pages, but it skips the trend analysis window. That leaves us with no images of the patterns, indicator, shapes and spacing pages for the documentation or for visual review. The tool should also save those four trend pages. The indicator page should show a real indicator, not an empty chart.

Right now main() opens each Tf_main page in turn and saves it with save(), folding every result into `written`, so the exit code reports whether all images were written. The fxd page is never opened. The trend window has several sub-pages that are selected by caption, and none of them gets captured. I'll open Tf_main::Page::fxd and fetch its Tf_fxd through pageWindow. On the indicator page I'll call showIndicator with "z_hz" (主区和值) before capturing, because a fresh page probably has no indicator selected and would render blank. The qobject_cast guards against the page being missing or of another type. I'll then loop over a small table of caption and filename pairs, call showPage, and save each one, so adding a page later means adding one row.

The captions are UTF-8 literals, so they must go through QString::fromUtf8, and they must match the registered captions exactly, which still needs a check. In the chart code, a sum series is whole-numbered, so its axis labels should be rounded to integers. A lone series named after the chart title shouldn't draw a redundant legend. The statistics box gets more height so its text isn't clipped in the image. A test should confirm that all four files appear and the exit code is 0.